Student's network part is moving out of the program into a separate library that Student loads only once its window is showing. The install test does not yet know about that library. An install that leaves it out, or puts it somewhere Student does not look, would still pass. The installed Student would then run without a network, and students would only get a "tell the teacher" notice. The install test should require the library among the installed files. It should also prove that the installed Student really loads it and can reach a server address it is given.

Today the install test checks a fixed list of installed files, `InstalledFiles`, and compares the programs in bin with `Programs`. It starts programs through `startAndEnd`, which always passes no arguments. That helper checks the program is still running after 1500 ms, then sends SIGTERM the way a desktop session would. None of this shows whether Student's sockets work once installed. With the late-loaded network, a missing or misplaced library does not stop Student from starting. It only logs "Network module not loaded: …" and carries on from question files, so a plain start-and-end check would pass anyway.

First, the library path under lib/vastrel goes into `InstalledFiles`, with a short note on what it is. Then `startAndEnd` gets an optional argument list that defaults to empty, so the existing callers stay as they are. In the install test I run the installed Student from the prefix with its own home and `--server 127.0.0.1`. That makes it try a connection as soon as the network arrives. Afterwards I read Student.LOG from the user's data folder. It must not contain "Network module not loaded". It must contain either "ErrorCode=" or ": Connected\r\n". Only the loaded sockets can report either outcome, so the check fails when loading fails.

I accept both outcomes because the test machine might have something listening on that port. A refused connection is the usual result, but a successful one proves the same thing. The 1500 ms window has to cover the window showing, the library loading and the connection attempt. A refusal on the loopback address should come back quickly, though it is worth watching for flakiness. The library lives in lib, not bin, so the final bin listing check should be unaffected.